The test for MsExchange::ParseMajorVersion is hard to read. It keeps every case in one table and uses the value 12345 to mean "does not parse". Both checks then branch on that value, so a reader has to decode the convention to see what is expected. The test should state plainly which texts parse, and to what major version, and which texts are rejected and leave the output at zero. The same cases and behaviour should stay covered. This matters because the Exchange detection tests are being tidied to share a common style.

At present the test loops over a struct table of text and major. When the major field is 12345, the case is meant to fail. Each iteration expects the parse result to equal `c.major != 12345`. It expects the output to be 0 when the field is 12345 and the field itself otherwise. That is correct, but it mixes two kinds of case in one check, and the case comments carry the rules. The magic value is also the same number the output variable starts at, which makes it harder to tell whether the function actually wrote 0.

I will split the table into two loops. The first is an array of pairs for texts that parse, destructured, using EXPECT_TRUE and an exact expected major. The second is a plain initializer list of texts that must fail, using EXPECT_FALSE and a check that major becomes 0u even though it starts at 12345. The per-case comments shrink to one line above the test: base 10 only, the C locale's white space is skipped, parsing stops at the first dot, and values saturate like strtol. The individual texts already show the rest.

The cases must stay exactly the same. The parsing texts are "15", "15.1.2507.6", "14.x.-1.y", "015.0", " 15.0", "+15.0", "-0.1" giving 0, and "2147483648.0" saturating to 2147483647u. The failing texts are the empty string, ".15", "v15.0", "-1.0", "15 .0", "0x0F.0", "+", the no-break space case and the full-width digit case. Printing the text with testing::PrintToString stays, so a failure names the input. I should check that std::pair is available through the existing includes. The test should pin down both the result and the zeroed output on every failure path.